Writing the remote command file calls the operating system directly for open, write and close. The tests therefore cannot make any one of those steps fail, so the error reporting for each failure is never exercised. The other output writers can already be made to fail step by step in tests, and this file should work the same way. Behaviour for users stays unchanged.

At present, `WriteRemoteCommandFile` opens `RemoteCommandPath(context)` with `::open`, writes `kRemoteCommandRecord` in one `::write` call and checks `::close`. Each failure fills `reason` from `strerror(errno)`, or with "short write" when fewer bytes arrive. Because these are raw syscalls, a test cannot make them fail. `ReplaceFileWhole` is moving to the `OutputFiles` seam from `CurrentOutputFiles()`, and I will route this function through the same object rather than build a second injection point. I will call `io.Open`, `io.WriteAt(fd, 0, …)` and `io.Close`. Offset 0 is correct because the file has just been truncated.

Two details need care. I am dropping `O_CLOEXEC` from the flags, as the sibling writer does, so I need to confirm that the seam's `Open` adds it. Also, `WriteAt` reports only success or failure. The "short write" text goes away and the reason always comes from errno, so I should check that `WriteAt` retries partial writes and sets errno on failure. When the write fails, the descriptor must still be closed through the seam. Tests should fail open, write and close one at a time. Each case should report false with the injected errno as the reason and leave no descriptor open.